Remote commands from the import client don't reach the server. RunCommand is still a temporary stub that always throws, so every remote operation fails. Commands should go through the real client connection. The activity tracking they depend on should be ready from program start, before the other units come up.

Today RemoteCommandRunner::RunCommand ignores its names and values and throws an Exception carrying a "TEMP stub" message, so no remote command can succeed. The fix is to hand the command, names and values straight to orv::RunCommand from the middleware client. Probably that path reports progress through the activity monitor in ActivityMon.h. If so, the activity list needs to exist before any unit that might run a command. That is why I want orv::Activities() called first in StartUnits, ahead of the expression function modules, the client settings and the dictionary cache. Its lazy creation then doesn't depend on whichever caller happens to touch it first.

I keep the startup comment in step with the order, since it describes the units' sequence. I still need to check that Activities() has no dependency on TorvClientCfg being read, because it now runs before the settings load. A test should confirm that RunCommand no longer throws the stub message. It should also check that names and values reach orv::RunCommand unchanged, and that startup builds the activity list before the other units.